The search catalogue's substring index keeps every trigram's positions and per-row sizes. That makes it several times larger than full-text search needs. I want a much smaller index while case-insensitive searches stay exactly right. Catalogues in the current layout should be brought up to the new one when opened. New songs must still join the index once per commit.

Today the FTS5 trigram index over the folded copies is exact on its own because it keeps positions. Without positions, a lookup can only return candidates: rows that hold every trigram of the criterion somewhere. So each search has to recheck those candidates against the folded columns. That is why TextQuery loses its column list and the search builds a CFilter::Holds check beside it. The index layout changes, so kSchemaVersion goes from 6 to 7, and the old index is dropped and rebuilt on upgrade. kOldestReadable stays at 5. Whether a read-only catalogue in layout 6 still answers correctly with the new checks needs a look.

Staging is the second part. Insert currently passes the stored title to StageTitleFold, which appends it to m_stagedTitles, a hand-built JSON object of id to folded title. With the fold registered as an SQL function, StoreStagedFolds can fill TITLE_FOLDED straight from TITLE. So the header only needs to remember whether anything is staged and the first and last new IDs. The signature drops the title, and every caller, CCdlistSet::Insert first, needs updating. The range only holds if every row between the first and last staged IDs is new in the transaction, and a rollback must clear the flag. A test should pin down that batched inserts appear in the index right after commit and that a trigram-only match in the wrong column is filtered out.